The AVX2 pass declarations in this header are not laid out the way the project's formatter wants. A formatter check or rerun would keep reporting this file alongside the others being touched. Bring the header in line with the formatter, without changing any signature.

This header declares each horizontal and vertical pass twice, once in the generic form and once in the AVX2 form. The AVX2 declarations of HorizontalAvx2 and VerticalAvx2 were hand-wrapped to line up with their generic siblings. The formatter breaks them differently. Because the AVX2 names are shorter, HorizontalAvx2 can fit IntermediateImage& out on its first line, and VerticalAvx2 fits on a single line. HorizontalGeneric and VerticalGeneric already match the formatter, so I leave them as they are.

I am also editing the AVX2 and portable sources for the kCheckedIfSumSmall work, and those edits run through the formatter as well. Reformatting this header in the same pass keeps a style check quiet. The parameter lists, types and order stay the same, so callers and definitions need no change. There is no behaviour to test here. It only needs to compile, and rerunning the formatter on it should leave it unchanged.